Area and volume units in Arabic-Indic notation are written as "سم٢" and "سم٣", with the power as an ordinary digit after the unit. That can be misread as a number, and it does not match how the formulas themselves write exponents ("نق²"). Every notation should use the raised ² and ³ after the length unit.

Today Notation::unitSign handles Area and Volume together. It returns empty when the length sign is empty. Otherwise it appends the superscript ² or ³ only when ascii() is true, and in Arabic-Indic digits it appends the plain digit zero+2 or zero+3, copying how typed books write "سم٢". The test mirrors this by choosing u'²' or u'٢' (and u'³' or u'٣') from notation.ascii(). The formulas already print exponents as raised signs in every notation's digits, so a unit that writes the power inline disagrees with the formula printed next to it.

I will split the two cases so Area always appends u"²" and Volume always appends u"³", whatever the digits. The empty-length case must still return an empty sign. In the test, the square and cube locals depending on ascii() go away, and the expected values become length + u"²" and length + u"³" for every row, Latin or Arabic, while the empty-length rows still expect u"". The Celsius and None checks stay as they are. Other places that produced or compared "سم٢"-style text probably need a look.